The processing screen and the sheets around it still show their Romanian text as-is, whatever language the app is set to. That covers button captions, card titles, row labels, tooltips, hints, the learn dialog and the pause/cancel step buttons. Only a few strings, such as the "Profil nou…" menu item, go through the app's localization, so a user on another language sees a mix of translated and untranslated text. Every user-facing string on this screen should pass through the same localization path, and the translation tooling should be able to find each one for extraction.

Right now almost every visible string in the processing view is built with QString::fromUtf8 on a Romanian literal and passed straight into label, button, kit::Card, kit::PlainButton, kit::quickTip and kit::QuickHint::attach. The menu action for a new profile already calls kit::localized, but it wraps a QString::fromUtf8 first. So the view mostly ignores the app's language setting. The folder button tooltip, the learn sheet, the banner buttons, the unsaved-project and errors cards, the priority toggle with its long explanation, export, reedit, the detail rows, the footer note and the learn hint all render untranslated.

The fix is mechanical. Each of those literals goes through kit::localized directly, the same way the sibling sheets are being updated. I can pass the raw UTF-8 literal because the sibling sheets are being updated to call kit::localized with one too. The "Profil nou…" call can drop its redundant fromUtf8 wrapper. Strings that are formatted still need care. The learn sheet text uses %1 with .arg(count), so the placeholder stays inside the localized literal and .arg is applied to the result. That way translators keep the placeholder and its position can move.

The time label is set in two branches of refresh, to "Timp estimat" or "Interval", and both need localizing too. If I missed them, the label would revert to Romanian on every refresh even though buildDetails localizes it at construction. The same goes for refreshActions and refreshErrors, which rebuild their buttons on each update. Their captions are created there, not once in the constructor, so each creation site needs the call.

The step lambda in refreshActions is the awkward part. It takes a const char* title and a const char* symbol. Localizing inside the lambda keeps the call sites short. But an extractor scanning for kit::localized would then only see a variable, not the literals "Scoate din coadă", "Pauză" and "Anulează". So I mark those literals at the call site with QT_TRID_NOOP and call kit::localized(title) inside the lambda. The symbol stays QString::fromUtf8, since SF-style icon names are not text. I could instead change step to take a QString and localize at each call site, but the no-op marker keeps the signature and matches how presetHelp and the card texts in the new-profile sheet are handled. Object names and icon names are identifiers, so they stay as QStringLiteral or plain char pointers.

Some things still need a look. I need to confirm that kit::localized has overloads for const char* and for a runtime const char*, so it can be used both with a literal and from inside the lambda. I also need to confirm its header is included in this file, since the new-project sheet had to add it. And I should check whether labels that re-localize on language change, like the ones that use setLocalized, would double-translate already-localized text. That depends on how KitLabel handles it.

A test should switch the app to a non-Romanian locale with a known translation and check a few things. Static captions such as the export button (object name "export"), the time label after refresh in both the progress and result states, and the rebuilt step buttons ("pause", "cancel", "dequeue") should show the translated text. The learn sheet should keep the photo count substituted into the text. Under the default Romanian setting, the existing tests that look for the Romanian text should keep passing.